In the Win32 toolkit, a list box whose entries are wider than the list shows them cut at the right edge. When two long names differ only near their ends, they look the same. Today the list gets a sideways scroll bar instead. It takes room from the list's height, and the user has to scroll to tell the entries apart. The entries should be told apart at a glance, with no scrolling. The list must still hold and return each name whole, and the tooltip over an entry must still show the full name.

Right now `BuildDialogTemplate` gives every list box `WS_HSCROLL`. `Win32DialogWindow::AddString` calls `WidenToShow`, which raises `LB_SETHORIZONTALEXTENT` to the widest entry's text width plus a small margin. `ResetContent` sets the extent back to zero. The test pins this down by checking that the extent covers the long name and that `SB_RIGHT` moves the scroll position. The sample dialog sets the list's `cy` to 34 only to fit both entries under the scroll bar. This works, but it means scrolling and it costs height.

Instead I'll have list boxes draw their own entries. The template adds `LBS_OWNERDRAWFIXED | LBS_HASSTRINGS` in place of `WS_HSCROLL`. `LBS_HASSTRINGS` matters because the list has to keep storing the text, so `GetLBText` still returns the whole name. `DialogProc` handles `WM_MEASUREITEM` and `WM_DRAWITEM` through new measure and draw helpers. It returns FALSE when those helpers decline, so other owner-drawn controls are left alone. When they do handle it, it sets `DWLP_MSGRESULT` to TRUE. The helper shortens each entry so that long names stay apart rather than being clipped at the edge.

The tooltip code reads entry text with its own `EntryText`. I'll move that into the shared drawing module as `ListEntryText`, so both places read it the same way. `WidenToShow`, its declaration, the extent reset, and the header comment about sideways scrolling all go.

In the test, I'll keep the assertion that the name is wider than the list's client area, so the case stays real. For each entry, I'll ask the dialog to draw it via `WM_DRAWITEM` into a memory bitmap the size of its `LB_GETITEMRECT` row. The list's font has to be selected into that DC, or the drawing would not match. I'll then compare the two pixel grids. Clipped at the edge they would come out equal; drawn apart, they must differ. The existing checks that the list returns the full text and that the tooltip names the entry whole stay as they are.